When the updater reads its release document over https, nothing keeps the rest on https. The release can point the package at a plain http address, and a server can redirect an https request to http. Both are followed without complaint. The package download also has no size limit. A Content-Length that is not a plain number (for example "1 0") can make the transfer stop early and hand back a cut-short package.

Wanted: once a release is read over https, the fetch and the download stay on https, including across redirects. Oversized or malformed bodies fail with a clear message. Nothing is written beside the executable in any of these cases.

Today `client_options` builds the HTTP options from only the configured headers, an Accept value and the user agent. It has no notion of the scheme, and the plugin's CA file is never passed through. `fetch_release` and `updater_download` therefore follow whatever the server and the release say. In `updater_check_poll`, the loop over endpoints keeps the error of an endpoint only when `bad_shape` is set. Any other failure collapses into "Could not fetch a valid release JSON from the remote". In `updater_download`, the chunk callback appends every chunk to `body` without limit. `content_length()` feeds only the progress callback.

The root problem is that the scheme of the endpoint the release came from is forgotten at once. My rule is simple: what starts on https stays on https. I add a small `is_https` that compares the first eight characters to "https://" case-insensitively. I take `https_only` from the endpoint that actually answered, not from the list as a whole, so a configuration with plain http endpoints still works as before. I carry that flag on the `UpdateDescription`. The download is a separate call, and its description may not have come straight from this check, so `updater_download` checks the URL again instead of trusting that the check did. At check time, an http package URL in an https release fails right away with a clear message, so the user hears about it before any download starts.

Redirects need support from the HTTP layer. I set `https_only` on `HttpClientOptions` and rely on the transport to report a refused redirect as a `Redirect` error with `protocol_refused` set. `http_error` maps that case to its own message and otherwise uses the error's `display()`. For the poll loop, I rename `bad_shape` to `reportable` and set it for refused protocols too. Otherwise the specific reason would be swallowed by the generic fetch message. I also pass `ca_file` through, which probably lets the tests use their own certificate authority.

For size, I cap a package at 512 MiB. A declared length above the cap fails before any body is read, and only after that check do I `reserve` the declared length. While streaming, I compare `chunk.size() > kMaxPackageBytes - body.size()`. `body.size()` never exceeds the cap, so the subtraction cannot wrap. When the cap is hit, the callback returns false to stop reading. A read that stops this way still reports success, so I keep a `too_large` flag and turn it into the error after the read.

The malformed length is the subtle case. curl may accept a value like "1 0" or "0x10" as some number and stop there, while `parse_content_length` rejects it. The transport would then deliver a truncated body with a success status. The response interface gains `content_length_malformed()`, which compares curl's idea of the length with ours. The curl `Transfer::read` refuses to start in that case, so `bytes()` fails as well. In the updater I check it first and give a message naming the Content-Length. Otherwise the user would see only a vague body error, or progress would run on a `total` of nothing.

Tests should cover each of these cases. An https release that names an http package must fail. An https request redirected to http must surface the redirect message rather than the generic one. A body above the cap must fail, both when declared and when only streamed. A raw server that sends a Content-Length of "1 0" must fail with the malformed-length message. In every case, nothing should appear beside the executable.